A crawl seeded only by sitemaps, or by sitemaps that robots.txt files name, can be judged idle and end before those sitemaps are read and their pages queued. Waiting sitemaps should count as outstanding work from the moment they are known, so the crawl stays busy until each is read and what it lists is queued.

Today UrlQueue decides idleness only from items waiting and items in flight (idleLocked, inFlight). The download stage keeps its waiting sitemaps in its own deque, sitemapsToRead, and readSitemaps pulls robots.txt sitemaps from politeness->takeSitemaps inside its loop. The queue knows nothing of this pending work. So with no URLs pushed yet, waitUntilIdle can return true while configured or robots-named sitemaps still wait. I'll let the queue count outside work: a hold() call raises inFlight and wakes the waiters if the queue was idle, and handled() balances it. The stage holds one unit per configured sitemap at construction. It holds one per robots sitemap right after each admit() call, while the item or sitemap that caused it is still held, so there is no idle gap in between. It calls handled() once each sitemap is read, or skipped as already met.

I'm not adding a separate counter of pending sitemaps because that would mean a second idleness rule; hold() reuses the existing one. The header comments on handled() and the stage need updating. The test should check these things. waitUntilBusy returns on a bare hold(). waitUntilIdle stays blocked while the held work pushes an item and calls handled(). The queue goes idle only once that item is popped and handled.